On a large mapped file, splitting into lines is slow because each step's pages are faulted in a few at a time as the scan touches them. I want the scan to ask for a whole step's pages at once beforehand, while still never holding the whole file in memory.

Today `MappedFileContent` can only give pages back with `Release` (MADV_DONTNEED). `GridLines::Split` makes two passes over the mapping. The first uses memchr in `kReleaseStep` chunks to find the byte 26 that ends the content. The second uses SSE2 to find line feeds, releasing every `kReleaseStep` bytes. Each page is faulted on first touch. I will add a member that populates [offset, offset + length) in one call. It rounds `from` down to a page and clamps `to` to `size_`, and it returns at once for unmapped content or an offset at or past `size_`. I won't map with MAP_POPULATE, because that loads the whole file, and the stepwise release exists to avoid exactly that.

MADV_POPULATE_READ reports failure, either when the kernel lacks it or when the file has been shortened past the range. In both cases I fall back to MADV_WILLNEED, which is only advice, and leave any unreadable page for the scan to meet its guard. The `#ifdef` covers headers that do not define it. `Split` then becomes one pass per step: prefetch, find line feeds and byte 26, then release. Tests should pin down that the line starts and `end_` are unchanged, including a byte 26 inside a 16-byte block and at a step boundary. They should also check that Prefetch on empty or unmapped content, or at an offset past the end, does nothing.